When a calculating command such as `validate` is run on a file whose family benefit answers are damaged, it fails with only a generic "could not be read completely" message. It gives no reason. It should say the answers are damaged, so users know why nothing was calculated.

Today `Execute` calls `OpenDataFile`. On any result other than `kOpenReadToEnd` it prints that the file could not be read completely and returns `kExitUnreadable`. For most failures the open routine has already reported the cause. Damaged answers are the exception: the open leaves the explanation to the caller, because `dump` can go on with `--accept-damage`. The calculating commands never explain it, so the user sees only the generic line.

I'll keep the open's return code. When it is `kOpenDamagedAnswers`, I'll build an `OpenReport` carrying that code and print `OpenFailureReason` for it, converted from CP1252 to UTF-8, before the existing line. The exit code stays the same. I'm not printing reasons for the other codes, since that would duplicate what the open already said. The test on DAMAGED.TAX should check that `validate` exits with 3 (probably the value of `kExitUnreadable`; worth checking) and that stderr begins with "ftbtool: The family benefit answers in it are damaged".